The 2D antenna pattern cut chart draws the measured series on plain axes with equal aspect, but it has no polar reference. There are no range rings and no angle spokes, so gain against direction is hard to read at a glance. The chart should draw a labelled polar grid behind the series, following the cut and the UI language and matching the current theme's text colours.

Today draw_pattern_cut_chart builds its PlotSpec inline: the "antenna_pattern_2d_plot" id, a height of 310, a legend and equal aspect. It calls plot::begin_plot with that spec and then goes straight to plotting each PatternCutSeries. The plot frame is only Cartesian, so nothing marks radius or bearing. I want the polar grid geometry, meaning the rings, spokes and label placement, computed in the app analysis layer and not in ImGui code. That way it can be tested without a UI context, and it reuses the PlotItem path that series already go through.

So I'll add a pattern_polar_grid(cut, language) that derives the grid from the cut, plus polar_grid_items to turn it into PlotItems with a weak colour for grid lines and an ink colour for labels. I'll move the spec into pattern_cut_chart_spec() so both the app layer and tests share one definition and don't copy the literals. Ink comes from ImGuiCol_Text, and weak_text_colour() supplies the muted tone. The grid items go out before the series so the data draws on top, and I move each item into plot::item. I need to include <utility> for std::move. Tests should pin down the ring radii against the cut's dB range, the spoke angles, localised labels, and a cut with no series or a degenerate range.